When many files are converted in one run, each conversion takes and releases its own large read and write buffers. The batch runner should reuse one pair of buffers for every file so that memory is taken once per run, not once per file.

Today the batch class calls the free functions PrepareFrames for file outputs and ConvertFrames for standard output. Each call goes through Rewrite, which builds its own BlockReader with a 1 MiB input block and a BlockWriter with its own buffer. When the input is read from the start, it may instead go through RewriteInAlternateBlocks. So a batch of many files allocates and frees these buffers per file. The header now provides a FrameConverter that owns two 64 KiB blocks and offers ConvertFrames and PrepareFrames as members. I give the batch class one converter_ member next to written_ and outputs_, and route both call sites through it. That is simpler than passing buffers around or caching them behind the free functions, which stay available for one-off callers.

Because FrameConverter allocates in its constructor, a bad_alloc can now arise when the batch object itself is built. I need to check how the surrounding code builds it and whether that failure becomes EOutOfMemory. Converter state is only the buffers, so reusing it after a file that failed inside the existing catch blocks should be fine. A test should run a batch of several files, including one that fails partway, and check that the outputs and counts are the same as converting each file alone.